The /proc/stat reading only yields the per-CPU time lines. Everything else in that file is thrown away: context switches, the interrupt total, boot time, forks, and the running and blocked process counts. Users coming from node_exporter expect these as series, and there is no way to get them today. The parser should pick up these counter lines. A malformed value should fail the reading with a message that names the line, and lines the file lacks should stay absent rather than reading as zero. Unrelated lines must still be tolerated.

Today parseStat splits each line into fields. It returns early, with no error, for any line that has fewer than two fields or whose first field does not start with "cpu". That means ctxt, intr, btime, processes, procs_running and procs_blocked are skipped silently. The existing lenient-parsing test uses "intr x y\nbtime z\n" as its example of "other lines may hold words", and it passes only because those lines are ignored. Once intr and btime are read, that input would turn into an error. So the test's filler lines have to become names nothing parses, such as softirq and page.

I plan a small table that maps each line name to a member pointer of type std::optional<std::uint64_t> in StatReading. The non-cpu branch then looks the name up, parses only fields[1] with parseNumber, and stores the value. An optional keeps an absent line distinct from a zero, and the collector can use that distinction to skip emitting a series. I could have written one branch per name, but the table keeps the six lines uniform and matches the member-pointer shape the CPU collector will use to emit them. Only the first number is read. This matters for intr, whose per-source counts follow the total, and it also means trailing words after any counter's number are ignored. The names are compared exactly, so ctxts and btime2 don't match. Errors are wrapped as "invalid <name> line" around the parseNumber cause. A later duplicate line overwrites the earlier one.

There are a few edge cases. A name alone on its line is still dropped by the fields.size() < 2 guard, so "ctxt\nbtime\n" succeeds with nothing set. A word, a negative number, a fraction and a value above 2^64−1 should all fail. For these the messages say "invalid syntax", or "value out of range" for the overflow. The cpu branch is unchanged.

Tests should pin the fixture's values, including that intr yields 181498316, the total. They should also cover each case above, with exact error texts for the failures, and check contextSwitches and bootTime as optionals for the successes. Outside the parser, the CPU collector needs to emit guest time and five of the counters. btime is left to the system collector. Its tests need filtering down to the mode series, so the old count of 32 still holds.